A resizable window can open, or reopen with its remembered size, larger than the screen or partly off it, hiding its edges and controls behind the desktop's panels. The window should be kept within the usable area of the screen it is on. The platform layer cannot yet tell the program which screen a window is on or where that screen's usable area lies.

This header declares the Win32 window calls the program uses, such as GetWindowRect, MoveWindow and SetWindowPos. It has nothing for monitors, so the resizer cannot learn a screen's whole area or its work area. I am adding MonitorFromWindow, GetMonitorInfoW and MONITORINFO with the usual fields: cbSize, rcMonitor, rcWork and dwFlags. I am also adding the MONITOR_DEFAULTTONULL, PRIMARY and NEAREST flags and MONITORINFOF_PRIMARY, with the same values and names as Win32. I considered a custom helper that returns a rect, but keeping the real signatures lets the resizer code stay ordinary Win32 code. The resizer can then ask for the nearest monitor, clamp the window's size and position into rcWork, and drop any remembered least size that would hold the window too large.

The backing code still needs a look. It probably maps these calls to the screen's full and available geometry. It should honour the dwFlags fallback when a window is on no screen, returning null for MONITOR_DEFAULTTONULL. GetMonitorInfoW should fail on a null monitor, so callers skip the fit. A test should check that a window larger than the work area, or partly outside it, ends up entirely within rcWork.